The RTU line bookkeeping treats every meter on a shared bus as one stream. One unit's answer can end another unit's pending sends. A read can also take an answer of the same shape from a different meter as its own, which reports another meter's value. Each unit should be tracked separately, and a read should accept its own answer only from the unit it asked. A request to unit 0 and a write may still take their answer from any unit.

Right now `con_eco` and `unidad_fija` sit in an anonymous namespace in the matching source. They are used only by `Vexa_Longitud_Respuesta`, `Vexa_Podria_Responder` and `Vexa_Respuesta_Comun`. The header comment on `Vexa_Podria_Responder` says that the engine takes a request's own answer from any unit. The line code is being reworked to keep sources per unit. To decide whether a frame ends a unit's sources, and whether a send should wait instead of probing, it needs the same two questions answered: does this function echo its request (writes and the maker's command, which could run twice if resent), and must the answer come from the unit asked (not for unit 0, not for a write that may change the address). I would rather expose these two helpers in the header under public names than copy them into the line code, where the copies could drift apart. Their logic stays the same: a write or the command for `con_eco`, and `peticion[0] != 0` and not a write for `unidad_fija`.

The comment on `Vexa_Podria_Responder` also has to change. It should say the line now takes a request's own answer from the unit asked, because on a multi-meter bus a same-shape frame from another unit is another meter's value. The tests should pin down several cases. A same-shape answer from another unit with nothing pending should come out kSuelta. Another unit's late answer should come out kAjena. An exception from the right unit with nothing pending should count as the read's own answer, and one from another unit should come out kSuelta.